The posix sound backend implements the whole of the program's MCI surface by itself. That covers sending MCI strings, describing error codes, playing and stopping the looped sound, counting wave outputs, and warning on stderr about commands it does not understand. Any other backend without a native MCI would have to copy all of that. The backend should only supply what is specific to it, its interpreter over its devices and its number of sound outputs, and the shared MCI behaviour should live in one common place.

Right now this file keeps a never-destroyed mci::Interpreter built over Module().devices. It implements ui::sys::MciSendString, PlaySoundLooped and StopSound directly on top of it, MciGetErrorString on mci::ErrorText and WaveOutputDevices on Module().outputs. MciSendString also prints "tessellane: MCI command not understood" when the code is kErrUnsupported. MciGetErrorString copies mci::ErrorText, cut to length - 1, and returns 0 when there is no text or the length is zero. None of that logic depends on posix. Only the construction of the interpreter and Module().outputs do.

I'll reduce the file to two functions in ui::mci, SystemInterpreter and SystemSoundOutputs, declared in the interpreter header. The interpreter stays a leaked static made on first use, so anything still open at exit dies with the process. The ui/backend.h include is no longer needed. ui/common/mci_services.cpp is supposed to take over the ui::sys entry points, and it has to keep the exact behaviour: the stderr message, the truncation rule and the zero-length case. I still need to confirm that file exists and that the build links it for posix. Tests should pin down error-string truncation, the unsupported-command path, and that PlaySoundLooped and StopSound still reach the same interpreter instance.